The delay plug-in opens with JUCE's generic parameter editor: a plain list of sliders with no layout or identity. Users need a proper custom interface for the delay, so that it feels like a real instrument and presents its controls in a meaningful way.

Right now DelayProcessor::createEditor hands back a juce::GenericAudioProcessorEditor built on *this. That was fine for bringing the engine up, because every parameter becomes a slider automatically. It gives no grouping, no meters and no visual identity, though. The header comment says the processor feeds a UI, and the generic editor probably doesn't use that feed at all.

The fix is to have createEditor return a dedicated editor class constructed from the processor, and to include its header here. I'm keeping the factory's signature and ownership model, a raw new that the host takes over, just as it is, and I'm not touching hasEditor. The editor itself lives in its own file. It has to attach to the parameters through whatever the processor exposes, and it must not keep the processor alive after the editor is deleted. The build files also need the new source added. A test should open and close the editor repeatedly, including while audio is processing, and check that it builds against the processor without crashing or leaking.